Several test files for the zip backup and restore code each carry their own way of making a scratch folder and reading or writing whole files in it. They use different names for the same thing. A fix to one copy, for example binary mode or creating missing parent folders, does not reach the others. I want all of these tests to share one temporary-folder fixture and one set of byte-exact file helpers. Every test should still get its own fresh folder that is removed afterwards. All existing expectations should stay exactly as they are.

The zip pack tests build on `SandboxTest`. Their `SetUp` calls `SandboxTest::SetUp()`, then places `source` under `sandbox / "config"` and the archive at `sandbox / "FavSvrLst.zip"`. The file content goes in through `WriteAll`, and the archive bytes come back through `ReadAll`. The unpack tests and the backup command tests do the same. Each suite reaches for these helpers and for `Tree`. I want them to come from a single shared header so there is one definition to trust. That header offers `ReadBytes`, `WriteBytes`, `Tree` and a `TempFolderTest` fixture whose scratch folder is called `dir`. The pack tests therefore switch from `sandbox` to `dir` and from `WriteAll`/`ReadAll` to `WriteBytes`/`ReadBytes`. No assertion changes.

I am not adding aliases that keep the old names alive. A single vocabulary across all suites is the point, and aliases would leave two names for each helper indefinitely. The fixture still calls `SandboxTest::SetUp()`, so `SandboxTest` probably has to build on the shared fixture and expose `dir` and the `errors` recorder. That needs a look, because these tests still rely on `errors.Handler()`, `errors.reports` and `errors.Files()`.

The helpers have to match what the tests assume. `WriteBytes` opens in binary mode with truncation, which matters for the zip bytes from `ZipBytes` and the 256-byte content in the unpack test. It also creates missing parent folders before writing, which `source` under `config` needs. The "existing archive that is no zip" case writes a new file at `archive` after the loop has removed the old one. `ReadBytes` reads in binary. That lets the pack test feed the raw archive into `GeneralPurposeFlags`, and it lets the failed-write test compare the archive to `old` byte for byte.

`Tree` lists paths relative to the folder with generic separators, sorted. The failed-write test checks `Tree(dir)` equals exactly "FavSvrLst.zip", "config", "config/ServerBrowser.vdf" after every failing stage. So the fixture must put nothing else in `dir`, and a failed atomic write must leave no temporary file behind. The folder name combines the process id, the suite name and the test name. It is cleared before use, and teardown removes it with an error code so it never throws.

In the error cases, the "missing file" case points at `dir / "nowhere"`, and the folder case creates `dir / "folder"`. The comment about preparing the sandbox should say `dir` so it matches. The loop still removes `archive` before each case, and it still compares the archive only when a regular file is there.

What should stay pinned down is that nothing changes apart from the names. The pack test still expects one entry, stored deflated, with bit flags set for maximum compression in both headers. An existing archive still keeps its other entries. A failed write at the create, write, flush and rename stages still reports ENOSPC with its message and leaves the old archive and the folder tree untouched. Each error case still names the right file and number. If these pass unchanged across the pack, unpack and command suites once they are on the shared fixture, the move is sound.